Pasting the rest of a printed IBAN into a field that already holds its beginning does not work. For example, "X054 2811 1010 0000 0123 456" pasted after a typed "IT60" keeps its blanks. People often type the country and check digits, then paste the rest. Such groups should be joined as well.

Today joinPrintedIban joins the printed groups and then keeps the result only if it has the full IBAN form. That form is two letters, two digits, then 11 to 30 letters and digits, possibly after the word "IBAN". A tail like "X054 2811 …" starts with a letter and a digit, so it fails ibanForm and comes back unchanged, blanks included. The field then probably refuses it or stores it wrongly. I also want to handle the leading word at the group level: a separate "IBAN" or "IBAN:" group, or "IBAN:" stuck to the first group. The case where "IBAN" is glued to the number is still caught on the joined string.

I don't want to loosen ibanForm itself, since other callers may rely on its strict meaning. Instead I'm adding a fallback: at least two groups, every group but the last exactly four ASCII letters or digits, and the last one at most four. That is how an IBAN tail is printed, and it is narrow enough that ordinary text is left alone. The test should type "IT60", put the caret at 4, paste the rest by menu, and expect the whole IBAN in the field.